The metrics server serves a room page at / alongside the metrics text. Every time new data is published, the whole HTML room page is built and handed over, even when nobody is looking at it, which is usually the case. Building it costs work on every publish for a page that few people open. What is wanted is for the room page to be built only while someone has actually asked for it recently. A visitor who arrives before a page exists should see a short placeholder that reloads itself, rather than an empty or broken response, and should get the real page moments later.

Right now the "/" handler in CMetricsServer::Private::route takes the current Snapshot and serves pSnap->baRoomPage through serveFrom, with the no-store, CSP and nosniff headers. publish() stores whatever baRoomPage the caller passes into a fresh Snapshot and swaps it in under the mutex. The server has no idea whether anyone reads "/", so the producer has to build the page on every publish. The fix is to let the server report demand and let the producer check it before building the page.

I will record the moment of the last request to "/" in an atomic qint64, iRoomPageAskedMsec, stamped from the steady clock. A monotonic clock keeps wall-clock jumps from wrongly opening or closing the window, and an atomic is enough because the HTTP thread writes it and the publishing side only reads it, with no need to order it against the snapshot. A new public method, roomPageWanted(), returns true when a request has been recorded and it is less than 60000 ms old. Zero means the page has never been asked for, so the page stays off at startup. On the serving side, when the snapshot's baRoomPage is empty I return a small HTML page with a one-second meta refresh and a "Loading" message instead of calling serveFrom on zero bytes. By the next refresh the producer should have seen the demand and published a page. The other headers are set before that branch, so they still apply to the placeholder.

The caller of publish() also has to change: it must call roomPageWanted() and build the page only when it returns true, passing an empty QByteArray otherwise. That code is probably elsewhere and still needs a look. Tests should check that roomPageWanted() is false before any request, true right after a GET of "/", and false again once a minute has passed. They should also check that "/" returns the refreshing placeholder while no page has been published, and the real page once one is published.